When the disk fills up or a write fails partway, the voice recording code still reports success. It ignores whether every sample reached the WAV file and whether closing it worked, and it checks the payload file before the buffered bytes are flushed. A truncated or headerless recording then stays on disk looking complete. Failures should be reported, and the damaged file should not be left behind.

Right now svcVoiceWriteWav calls sf_write_short without looking at the count it returns, ignores what sf_close returns, and returns true whenever sf_open succeeds. libsndfile writes the WAV header at close, so a full disk can leave a file with a bad header and still count as a success. In saveRecording the payload stream is tested with static_cast<bool>(f) while the ofstream is still open. Data that is only buffered has not hit the disk yet, so a write failure at flush goes unnoticed. I'll compare the short count to samples.size() and require sf_close to return 0. If either check fails, I'll std::remove the path and return false, which needs <cstdio>. For the payload I'll call f.close() explicitly and test the stream after that. On failure I'll remove payloadPath and clear ok. Removing the file is better than leaving a truncated one, because a later reader would otherwise load it as if it were complete.

The tools that write WAVs and the practice result writer need the same treatment so they behave alike. A test should run with a results folder that can't be written and check that the failure is reported and no partial file remains.